A theme's cursor picture is named by a path relative to its folder, but a theme file can come from anywhere. Today a name such as "../../x" points outside that folder, and the picture is decoded with no check on the size its header declares, so a tiny file can ask for an enormous canvas. Cursor names should stay inside the theme's folder. Cursor pictures should be size-checked before decoding, the same way other pictures now are.

Right now resolveCursorImageFile needs an absolute folder, turns backslashes in the name into forward slashes, and hands the result to juce::File::getChildFile. The framework only resolves a leading "..", so a name that climbs out of the folder, or hides a ".." further in, lands outside it. I want to split the name on "/" myself. Empty parts and "." get skipped. Each ".." drops the last part kept, and a ".." with nothing left to drop makes the whole name resolve to no file. If nothing is left at the end, that is no file too. The kept parts are joined onto the folder with a trailing separator added, and nothing from the name is resolved any further. A name with a leading slash then only counts relative to the folder, because its empty first part is skipped. "a/../b" still works, and "a/.." names nothing.

Decoding is the other half. Both makeThemeCursor and the cache refresh in rebuildCursor call juce::ImageFileFormat::loadFrom, and it allocates whatever canvas the header asks for. I'll swap both for readPictureFile with pictureLimits::cursor. That checks the header first, refuses non-regular files, and scales a large photo down once. makeThemeCursor already rejects an invalid image. In rebuildCursor the cache may now hold a null decoded image, and I still need to check that the code after it handles that. Tests should pin down several cases: "../x" and "a/../../x" give an empty file; "a\\b" and "./a//b" both resolve to folder/a/b; a PNG whose header declares an oversized canvas yields no cursor.